The cursor step helpers for the chart's time axis are declared in the cursor header, beside the key handling. They need a clear contract that the geometry tests can pin down. That contract covers the final column, empty series, and indices past the end. The helpers also belong with the other axis geometry.

The cursor header declares CursorColumnStep and CursorTimeStep. Their comments are brief and say nothing about empty series, about what a step into the last sample's column does, or how a halfway time step rounds. These are pure geometry over an AxisMap and xMultiplier, like ReduceColumns and SamplePixels. So I am moving the declarations next to those in the geometry header, with a fuller contract. That contract covers: the first sample of the target column or of the nearest non-empty column beyond it; landing on the last sample when the step reaches its column; clamping to 0..count-1; and 0 when count is zero. The cursor header then drops both declarations and its <algorithm> include. Its remaining <cstddef> and chart_frame.h includes still need a look, but probably stay for CursorMove and the frame types.

Tests should pin the cases down in a table. The table needs a dense axis, with several samples a column and rounding half up, and a sparse one with empty columns between samples. It covers stepping in both directions, far steps, a zero step, an index past the end, a single sample and no samples. A second test should walk one column at a time along the chart's own time axis and check that every column holding a sample is visited in turn.